Some of the picture viewer's benchmark helpers live privately inside one benchmark file. These are the synthetic JPEG generator, the reader for resident-memory figures in /proc/self/status, and the djpeg reference run with its child-CPU counter. Other benchmarks need the same test pictures, the same memory readings and the same djpeg baseline. Today they could only copy the code, and the copies could drift apart, so their numbers would no longer compare. I want these helpers available to every benchmark. Pictures, counters and reported results must stay exactly as they are now.

This benchmark file holds three helpers that have nothing to do with driving the main window. MakePicture writes a W x H JPEG at quality 92. It fills the picture with smooth gradients plus a small linear-congruential noise term seeded by Seed. It returns early when the file already exists, and it creates the parent folders first. StatusKB scans /proc/self/status for a line that starts with a key such as "VmRSS:" or "VmHWM:" and returns its kilobytes, or 0. RunDjpeg spawns `djpeg -dct int -outfile /dev/null` through posix_spawnp for each file on each iteration. It skips with "djpeg not found" or "djpeg failed" and reports djpeg_cpu_ms from the growth in RUSAGE_CHILDREN user plus system time, divided by the iteration count.

Other benchmarks need the same fixtures and the same reference decoder, which is why these should move. A second copy in each file would work at first. But a later change of seed, quality or the djpeg flags in one copy would quietly make "the 24 MP picture" or "the djpeg baseline" mean different things in different reports. So I'll take all three out of this file into one shared header and put them in a namespace, bench. The window-specific pieces stay here: TMainFormProbe, DropCaches, the picture folders built on MakePicture, TPaintCounter and the timed double-click benchmark.

I'll add a using-directive for bench rather than qualify each call. That leaves the call sites alone. BM_DjpegDctInt24MP still calls RunDjpeg unqualified, the folder builders still call MakePicture, and StatusKB is still called as before. Qualifying every call would only add noise to code whose meaning doesn't change. The header lives in a namespace so its short, generic names don't leak into the global scope of every benchmark that includes it.

A few details need care when the code moves. The functions now sit in a header, so they must be inline. Otherwise two translation units that include it in one program would define them twice. RunDjpeg uses environ, getrusage, waitpid and posix_spawnp, so the header has to bring its own includes and its own declaration of environ. This file keeps its extern declaration; it is harmless if nothing here still uses it. MakePicture needs TBitmap and TJPEGImage, so the header depends on the project's imaging headers too. With the using-directive, I should check that nothing left in this file has the same name as a helper in bench, or the unqualified calls become ambiguous.

The bodies have to move verbatim. MakePicture skips files that already exist, so a changed generator would not show up on a machine with cached pictures. It would only show up on a clean one, and then runs from different machines would no longer compare. The same goes for the djpeg argument list and the per-iteration division of the CPU counter. The ninety-seven-times-seed offset, the noise range of 17 centred on zero and quality 92 all stay exactly as written.

To verify, I'll build and run the benchmarks here. They must produce the same pictures on a clean folder, byte for byte, as they did before. They must still report djpeg_cpu_ms for the djpeg benchmark and still read nonzero VmRSS and VmHWM values. With djpeg missing from PATH, the benchmark must still be skipped with its message. If another benchmark file takes up the header, building both into one binary also confirms that the inline definitions link cleanly.